The view and editing tool commands (pan, zoom, select, polyline node, polyline, rectangle, via) are treated as unbuilt, so they are disabled everywhere. The editing tools now exist, so these commands should work whenever a project window is active, and stay disabled when none is open.

Two tables in this anonymous namespace decide command availability. kUnbuilt lists commands with no implementation behind them yet. kProjectOnly lists commands that only make sense with a project open, such as the compute, list and property commands. Today kViewPan, kViewZoom and the five kTool* commands sit in kUnbuilt under the "editing tools" comment, so the menu treats them as not implemented. Since the tools are built now, they belong in kProjectOnly. They act on a project's geometry, so with no project they have nothing to act on. Moving them there, and not just deleting them from kUnbuilt, keeps them disabled when no project is open.

The window arrange commands stay in kUnbuilt because tabs leave nothing to cascade. I still need to check the code that reads these tables. The handlers for these command IDs must be wired into the active project view, or enabling them will reach a handler that does nothing. A test should check that each tool command is disabled with no project and enabled once a project is open.